Natives that hand script arguments to layer actions through the cell window cannot name the frame's layer objects or background layers. FindObject returns null for those argument classes, so a layer action's assist that wants a layer refuses every handle, even a valid canvas image's. A script should be able to pass a canvas image's handle where a layer object or background layer is wanted, with the image's sprite canvas serving as the layer. Forged handles, and canvas images that have no sprite canvas yet, should still be refused.

Today ScriptCellWindow::FindObject resolves drawables, images and canvases by handle in the display's lists and falls through to null for everything else. The comment there says the frame's layers have no script handles. So a kLayerObject or kBackgroundLayer argument always fails, and the native's call fails with it. NativeStartLayerAction already wraps the canvas in its own small background-layer class for the target argument. The arguments read later through the window get no such wrapping.

I'll move that wrapper into its own shared class, CanvasLayerObject. It is built from the CanvasDrawObject plus the image's kind and serves as both LayerObject and BackgroundLayer. Then FindObject can build one from a canvas image handle for either class, and the start-action native can use the same class. FindObject returns a raw pointer that has to stay valid for the whole call, so the window owns each view in a vector of unique_ptr, one per lookup. That means an out-of-line destructor, since the header only forward-declares the class. Upcasting to the exact base the caller asks for matters because the void* is later cast back by argument class. LayerOf must return null when GetCanvasPart finds nothing or the canvas has no sprite canvas yet. Otherwise GetObjectImage is called on a handle already known to be a canvas image. I still need to check that this always holds.

Tests should show that the assist now accepts a real canvas handle as a layer and still refuses forged ones. They should also show that a canvas image without a sprite canvas is refused. The test rig should hook the display up as the actions' deletion source, so deleting a canvas is seen the way it is in the program.